The pipe-section classes (the section splitter, the pipe run and the observation log) name their private members with a trailing underscore. The rest of the code base expects an "m_" prefix for members. The member names should be brought in line with that convention across headers and implementations, with no change in behaviour. That keeps the code consistent and easier to read and review.

SectionSplitter keeps its state in trailing-underscore members: sink_, open_, startedAtBoundary_, lastAngle_, travel_, lastStep_, direction_ and sections_. PipeRun and ObservationLog follow the same style. The task is a pure rename to the m_ prefix, so m_sink, m_open, m_travel and so on. The logic in add, close and closed has to stay as it is, and so do the defaults and the comments on each member. I rename every member in the header and update every use in the matching .cpp in the same pass, because a half-done rename will not compile. The compiler then catches any use I miss.

One thing needs care. In PipeRun the declaration order (m_analyser, m_limits, m_nominalOvality, m_sink, m_notes, m_splitter) has to stay the same as it is now. Members are initialised in declaration order, and the splitter's lambda captures this and calls closed, which reaches m_sink through deliver. Reflowing the constructor's initialiser list is only cosmetic. I should also check that no test or friend code reaches these members by their old names. Existing tests should pass unchanged, since output and notes are identical.